Opening or pasting a large plain-text file into the document window is slow. Today the editor lays out the whole document up front, even though most of it is never on screen. Plain-text documents should open, scroll and edit quickly whatever their size. Rich-text documents must still show alignment and tables correctly. Typing, key handling, file drops, selection events, saving and printing must work exactly as they do now for both kinds of document.

Right now RichTextBox owns a single EditorView, and that view is a QTextEdit subclass. The whole document goes through QTextEdit's full layout, which costs a lot for big plain files. QPlainTextEdit with QPlainTextDocumentLayout lays out only the visible blocks. It cannot handle alignment or tables, though, so it only suits plain text. Writing a second copy of the view class would duplicate the key rules, such as Ctrl+I acting as Tab, Shift/Ctrl+Enter acting as plain Enter, and dropped files being reported instead of inserted. So I plan to make the view a template, EditorViewImpl<Base>, over either widget. It will sit behind a small abstract EditorView interface that the box calls. The box then keeps an EditorView pointer plus a QWidget pointer for the widget itself, and it needs to befriend the template.

When the box switches between rich and plain, it has to swap the view and hand over a document of the right kind, so it will own that document itself through doc_. Settings that used to live on the single widget now have to be reapplied to each new view, so I'll keep the font and the optional base and text colours on the box. QPlainTextEdit only wraps at the widget width, so a fixed right margin only applies in the rich view. isRichView() lets the reader, writer and printing code tell which view is in use. Tests that fill the disk with one huge line should switch to many short lines, because QPlainTextEdit lays out text per block and one giant line would defeat the point. Tests should pin down selection-change signals, key mapping and saving in both views.